The settings dialog accepts any positive number as a logo size, including fractions like 40.5, and stores it that way. The start-up and invoice printing only read whole millimetres, so such a value silently falls back to the default of 20. A typed size should be a whole millimetre from 1 to 999. Fractions already stored should be rounded rather than dropped. When a stored size still cannot be used and the logo is printed, the user should be told.

Today Button2Click checks the two logo boxes with parseNumberText and only requires a positive number. It stores the value with QString::number(*mm, 'g', 15), so "40,5" is saved as 40.5. Both logoSize helpers, the start-up one and the invoice one, use toInt. That fails on "40.5", and the size quietly becomes 20, or the invoice picture keeps its layout size. The root cause is that there are three separate readers with different rules. So I am declaring two shared functions in this header next to an upper bound of 999. typedLogoSize accepts only whole values, so "40,0" passes but "40,5" does not. storedLogoSize rounds halves to even. Both then range-check 1 to 999.

Range-checking the double before converting keeps huge inputs from overflowing the int. It also means "0.5" rounds to 0 and is refused. The dialog message needs the new bound. The start-up logoSize takes a label for which dimension it is, and warns only when print_logo is set. Tests should cover the comma, halves to even, 999.4, 1000, empty and letters.